Resource-backed archives currently get their bytes from a single process-wide resource source that has to be installed beforehand. Anything opening a resource archive silently depends on that global, so two hosts or tests cannot use different sources side by side, and a test has to remember to install and later clear the global. The wanted outcome is that whoever opens a resource archive through the file manager or a collection says which source to read from. That source is then used for the archive itself and for every member window opened later, with no global state involved.

Right now TKoBigResourceStream's constructor fetches the source through GetResourceSource(), which reads an atomic global that SetResourceSource fills in. TVrFileCollection::OpenResource builds the archive stream from just a name and type. OpenStoredWindow later creates TResourceRangeStream or TResourceScrambleRangeStream for each member, and each of those creates another resource stream, so it asks the global again. A collection is therefore tied to whatever source happens to be installed at the moment a member is read, which may not be the source the archive was opened with.

The resource stream is changing to take the source directly, and the global is going away. The collection has to keep the source it was opened with. I'll add a non-owning resources_ pointer, set it in OpenResource next to resourceModule_, resourceName_ and resourceType_, and pass it into both range-stream constructors in OpenStoredWindow. I'll only assign it once the archive stream has been built and the empty-archive check has passed, as is already done for the name fields, so a failed open doesn't leave a half-filled state. Reset() has to clear it to nullptr, or a collection reused for a plain file would still point at an old source. TVrFileManager::AddResourceArchive also gets the source parameter and passes it through.

I could have kept the global and just snapshotted it inside OpenResource, but that still couples unrelated callers and forces tests to do install/clear dances. Passing the source explicitly keeps ownership with the caller. The header comment should say the pointer isn't owned and has to outlive the collection's windows. A null source still fails: the stream throws StreamError, and OpenResource turns that into QuboError(kResourceMissing), the same as before.

Callers of AddResourceArchive and OpenResource elsewhere need updating. The player probably passes nullptr, but that needs checking. Tests should pin down a few things: a resource range stream built with null throws, a fake source serves the right window, and an unknown name throws even with a source. At the collection level, reading a member, including a scrambled one, should go through the source that was passed in.